The plug-in base class tracks input and output channels through two nearly identical structs, and its scope guard on the plug-in mutex hand-rolls locking that the mutex library already provides. Every operation on channels (connecting, resizing scratch buffers, pointing slots at host buffers) has to be written twice, once per direction. This duplication invites the two paths to drift apart. Unify the channel bookkeeping so each behaviour is expressed once, without changing what plug-ins or hosts observe.

Today IMutexLock stores a WDL_Mutex pointer, calls Enter in its constructor and Leave in its destructor, skips both for a null plug-in, and deletes its copy operations. That is what WDL_MutexLock already does when given a possibly-null mutex pointer, so I can derive from it and keep only the constructor that maps a null plug-in to a null mutex. Whether WDL_MutexLock itself forbids copying still needs a look. The existing recursive-guard test constructs IMutexLock with nullptr, so the null path must stay.

The channel structs differ only in field names, mSrc versus mDest, plus OutChannel's mFDest float destination. SetBlockSize therefore loops twice and has to feed fields into a free ResizeScratch helper. I plan to introduce a common Channel base holding mConnected, a single mSlot and mScratchBuf, plus a PointAtScratch helper. InChannel and OutChannel stay as distinct types that inherit the constructor, and only OutChannel adds mFDest. I keep them as distinct types rather than one struct with an unused float pointer, so that inputs cannot be handed somewhere expecting outputs.

With a shared shape, the source file can use templates over WDL_PtrList<CHANNEL>. These cover range-clipped iteration, setting connections, attaching host buffers in place and resizing scratch buffers. They replace ClipRange and the duplicated loops. Any remaining uses of mSrc or mDest elsewhere must be renamed to mSlot.

The edge cases to keep are these. After a resize, an unconnected channel's slot, or any slot that pointed at the old scratch buffer, must point at the new one. Ranges with a negative index or running past the end must clip without overflow. The existing tests should still pass, since behaviour is unchanged.